In the simulated file system, a file's last-write time comes from a private counter: each change of a file's bytes stamps it with 2024-01-01 00:00 UTC plus one more minute. That clock has nothing to do with the simulated system time. A program that compares a file's modification time with the current time sees values that disagree. Changed files should take the simulated system's current time as their last-write time. Cutting the power should also start Windows again, as a real power loss would, so that tests of crash recovery behave like a real restart.

Right now `Changed` builds a FILETIME from the fixed `FILE_TIME` constant plus `MINUTE` times an incremented `Files().clock`. Each byte change moves that counter one minute past 2024-01-01, and it is stored in `file.lastWrite`. Every later write is strictly newer, but that time series belongs to the file system alone. It ignores whatever the simulation treats as "now". So code under test that compares a file's timestamp with the system time, or that stamps a file and reads it back, gets numbers from two separate clocks. I want one source of truth, so `Changed` will take `SystemTimeNow()` from the time header. That also makes `clock` and `MINUTE` dead, and I drop both. `FILE_TIME` stays as the time a file has until its first change, and its comment should say that.

One consequence I need to keep in mind: if the system time does not advance between two writes, two changes can now share a last-write time. The old counter guaranteed they never did. Tests that asserted strictly increasing times per write will probably need the time advanced explicitly. Those tests still need a look.

For `CutPower`, after `EndProcess` I also call `StartWindowsAgain()` before the registry loses its unflushed data and the files fall back to their disk bytes. The header comment for `CutPower` is updated to say Windows starts again. What a restart resets is defined elsewhere, and I should confirm it plays well with the time source. Tests should pin down two things. First, a file written at a given system time reports exactly that time as its last write. Second, untouched files still report `FILE_TIME`, and `CutPower` leaves the simulation in its restarted state.